Growing a very large value map's look-up table is slow. Each time the table doubles, every existing entry is moved into the new table one by one on the calling thread. For wide objects with millions of members this is a noticeable share of the time spent building them. I'd like that move spread over several threads once the table is big enough, while small tables keep their current single-threaded path. Every member must still be found after each growth. Missing keys must still not be found. The code must stay clean under ThreadSanitizer.

Today `growIndex` keeps the old table, allocates a new one through `zeroedSlots` at twice the count, and records the new count in slot 0. It then walks old slots 1 through `oldCount`. For each non-empty slot it calls `indexInsert` with the entry index (the low 32 bits minus one) and the stored hash (the high 32 bits). No key is hashed again, but the whole move is a serial loop on the calling thread. The zeroing that comes just before it can already use threads for large blocks. So for a wide fold the move is what is left as serial work. The figure I have is about 4,000,000 moves for wide-1000, roughly a twentieth of the calling thread's time.

I can't just run `indexInsert` from several threads. Its stores are plain, so two threads probing into the same free slot would race and one entry could be lost. A lock per slot or per region would cost more than the moves themselves. Instead, each thread claims a free slot with a compare-exchange from 0 through `std::atomic_ref`. If the exchange fails, it steps to the next slot, masked by `oldCount * 2 - 1`.

I can write the old 64-bit slot value unchanged into the new table. It already packs entry-plus-one and hash, and the hash picks the home slot. Relaxed ordering should be enough, because nothing reads the table until `forChunks` returns. That join probably gives the needed happens-before, but I want to confirm it in the chunks helper.

Correctness relies on linear probing having no deletions during the move. Two colliding entries may land in either order, and a look-up only needs each entry reachable from its home slot without an empty slot in between. That holds whichever thread wins. The parallel probe has to match what `indexInsert` and `find` do exactly: start at `hash & mask`, step by one, and wrap. I need to check that the serial insert computes its home slot the same way. I also index from `m_slots.get() + 1`, since slot 0 holds the count.

I split the old slots with `chunksFor(oldCount, kSlotsAChunk)`, using chunks of 2^17 slots. When that yields a single chunk, I keep the existing serial loop and return early, so small maps pay nothing for threads.

The existing 700,000-member test already crosses several growths under ThreadSanitizer. It only samples every seventh member, though, and a single entry lost in a move could slip past that sample. So it should look up every member and check its value, and keep the checks that absent keys are not found. While I'm here, a comment in `dropIndexes` runs past the line limit and needs rewrapping.